In the station simulator, pulling a bridge off its port and plugging it back in keeps every register value it had, as if it never lost power. A real bridge comes back with its registers at their power-on values: firmware defaults plus whatever the world file sets. Only its flash, meaning the configuration and firmware slots, survives. A bridge taken off by a safe removal and plugged again should behave the same way. A restart should still keep the registers. Until this holds, tests that depend on fresh power-on state after a replug cannot be written honestly.

Right now a SimBridge sets its registers once, in its constructor: firmware version, link speed, chip variant and the world file's register overrides are written into `registers_`, and then Restart runs. Nothing resets them later. When StationWorld unplugs and replugs a bridge, or brings it back after a safe removal, the same object returns with whatever a host wrote into it, such as the tag registers at 0xCA02 and 0xCA03. The vendor pass-through test relies on a restart keeping a tag, so restart semantics must stay as they are. A replug is the case that is wrong.

I want to pull the power-on register setup out of the constructor into its own step. That step clears `registers_` first, so leftovers go to zero, then reapplies the option-derived values and the world file's registers. A separate `PowerUp` entry runs that step followed by Restart, and the constructor calls the same pair. Restart then decides the descriptors from the configuration slots as before. A bridge that had a new slot-0 block written before the pull should therefore come back with that block's serial. I prefer this to rebuilding the SimBridge from its spec on Plug. Rebuilding would throw away the config and firmware slots, which are flash and must persist. It would also need StationWorld to keep each bridge's construction options around.

StationWorld's Plug is the place that probably has to call PowerUp on a bridge. That covers both paths through Plug: after Unplug, and after the bridge dropped off the bus because of a safe removal. I'll check whether Plug distinguishes the two. A restart that re-enumerates the bridge after the reload delay is a different path and must not power it up. I also need to update the header comment on Unplug/Plug so callers know that a plugged bridge starts from power-on registers and keeps its slots.

There are edge cases to pin down. A register that the world file sets at power-on and the host later overwrites, here 0xC100 set to 0x42 and then to 0x99, must return to 0x42 rather than 0 after a replug. Registers the model derives from options, like kRegChipVariant and kRegUaspStatus, must also return to their values and not be cleared by the zero fill. The config slot must compare equal, byte for byte, to the block written through the E1 command.

For the test, the existing restart test builds a valid type-0 slot-0 block inline: serial at offset 4, VID bytes at 0x50/0x51, and a checksum over bytes 4 to 126 stored at 127. The new test needs the same kind of block with a different serial. So I'll lift that construction into a `SlotZeroBlock(serial)` helper and have the restart test use it. The new test gives the world file a power-on value at 0xC100 and opens drive 1. It writes the block to slot 0 and sets tag 1 and 0xC100 through E5, then checks that tag 1 reads 0x07. After an Unplug and Plug, it expects tag 1 to be zero, 0xC100 to be 0x42, UASP status 0x80, chip variant 0x11, the slot to equal the block, and the identity serial to be "KEPTSERIAL".

The test's second part covers safe removal. It sets tag 2, issues the E8 action that takes the bridge off, plugs it back, and expects tag 2 to be zero. In the vendor pass-through test, I'll also assert that Restart keeps tag 2, PowerUp clears it, and the firmware and config slots survive.